The help text for `create` and `import` speaks only of GeoPackages. These commands can now also target an enterprise geodatabase named by its connection file (NAME.sde), and `create` can register the feature dataset as versioned. Users reading the help cannot discover either. The help should describe both.

Right now the kHelp table says `create` makes or completes a GeoPackage and offers only `--dataset NAME` (default S57, 151 bytes at most). `import` says that the geodatabase is created when there is none and that the log goes beside S57FILE. Elsewhere the code is learning to treat a file ending in ".sde" as a connection file for a PostgreSQL/PostGIS database, read through the same tables. So the text is now incomplete. I'll put the .sde form in parentheses so the GeoPackage stays the plain case, and add a `--versioned` line under `create`, worded to match the other flag lines.

I still need to check that the argument parser actually accepts `--versioned` for `create`. I also need to check whether it belongs on `import` too, since `import` can create the geodatabase. I'm leaving `import` alone until I've confirmed that. The lines keep the existing wrap width. If a test compares help output, it should check that both commands mention NAME.sde and that `create` lists `--versioned`.